The limit of 999,999 records per upload request is a hard-coded constant, and it is kept in two separate places. Tests cannot reach the "too many records" refusal or the splitting of a batch into several requests without building huge batches. I want one shared limit that tests can lower.

Right now the limit lives in two places. The uploader file has a file-level kMaxRecordsPerRequest, which ExchangeOnce uses to refuse an oversized request before a serial number is spent. CNewAccountsUpload has its own static copy, which Run uses to slice pending rows into chunks each round. Neither copy can be changed. So a test of the refusal message, or of a round split across several requests, would need almost a million records. I'll move the constant, together with its six-digit comment, into the class that holds the run state (observer, outcomes, stop flags). That class gains an m_recordLimit that defaults to the constant, plus RecordLimit and SetRecordLimit. Both callers then read the value from there: the uploader through m_runs, and the new-accounts pass through m_uploader.Runs().

A plain constructor parameter would touch every place that builds the object. A setter is lighter, and its comment marks it as meant for tests. The refusal stays a strict greater-than, so a request of exactly the limit still goes through. The error text should print the active limit. A limit of zero would make the chunking loop stop advancing, so tests must keep it at one or more. Tests should check that a batch one over a small limit is refused, and that chunking splits the rows at that size.